The program cannot read a satellites.xml, the usual list of satellites and their transponders. Without it, a channel list's tuning cannot be checked against the transponders a satellite actually carries. This matters because a wrong frequency or polarization leaves channels that never tune. The check tool should accept such a file beside a list and warn about channels with no matching transponder, and a malformed or refused file should give its own clear error.

The format conformance test gives every file format a sample through sampleOf. Its load helper dispatches on FileContent and returns UnsupportedFileType for any content it does not know. The test then requires that loading a sample leaves the Workspace different from an empty one. A satellites.xml breaks that pattern. It is read beside the document, never into it, so the Workspace stays empty. I give it its own case in load: call readTransponders, pass on the reader's error unchanged, and return NoChannelsInFile when there is no satellite or the first one holds no transponder. That way the sample still proves the reader found real content, not just that the call returned without error. I then exempt FileContent::Transponders from the "loaded differs from empty" expectation instead of inventing workspace state just to satisfy the test.

The sample is a minimal one: one sat with one transponder. Its entry is marked not-writable and tied to SatellitesXmlDamaged, so the refusal checks expect that code for mangled input. The rest of the loop probably still holds for this format. That means refused files must leave the document unchanged, and writing back should give UnsupportedFileType because the format has no writer. I still need to confirm the loop handles a read-only format whose damage is detected by parsing rather than by length. Elsewhere I need a TransponderReader in the reader variant, a readTransponders accessor, the new error codes with their texts, and the format's dialog filter.